The POSIX side of the engine hand-writes the same loop wherever it reads a whole buffer from a descriptor: retry on EINTR, stop at end of file, keep what arrived. The raw file class, the debugger check, the debug-heap switch reader, the sysfs reader for video adapters, the crash-report summary and a benchmark each have their own copy. They close descriptors by hand and cast the raw file's handle to an int throughout. I want one shared way to do full reads and writes and to own descriptors, with each caller's current results unchanged.

Today the raw file's ReadLoop takes an int descriptor and calls ::read until the requested size is done. It retries on EINTR, stops on a zero return, and returns 0 if any other error happens, which throws away bytes already read. WriteBytes has its own loop with ::write that also retries EINTR but breaks on an error or a zero return and returns the partial count. Every other method, from CloseHandle and GetSize to the futimens, fsync and lseek calls and the /proc/self/fd link in OpenReader, writes static_cast<int>(m_handle) inline. The other POSIX call sites have copies of the read loop that differ only in variable names and buffer bounds, and each one closes its descriptor by hand after the loop.

The cause is simply that there is no shared primitive. Every copy is a chance to get the EINTR rule or the short-read rule subtly wrong, and the inline casts tie every line to how the handle happens to be stored. I want a small POSIX-only header that provides a full read and a full write returning both a byte count and a failure flag. It should also convert between the handle type and a descriptor in both directions, and provide scoped owners for a descriptor, a directory stream and a dlopen handle.

I return both the count and a failure flag rather than one number because the callers disagree on what a failure means, and I must not change any of them. ReadLoop keeps its contract by returning 0 when the transfer failed and the count otherwise. WriteBytes keeps returning the bytes written even after an error, so it uses only the count. The old loops in the debugger check, the cmdline reader, ReadAttribute, the report summary and the benchmark kept whatever arrived before an error, so those use the count too. In the debugger check I'll add a comment saying so. I'm deliberately not collapsing the raw file onto "count only", because then a failed read would look like a short read at end of file.

Edge cases to watch. The debugger check and the cmdline reader pass the buffer size minus one so there is room for the terminating NUL, and that must stay. I still need to look at how the new write helper treats a zero return from write; the old loop stopped there instead of spinning. In ReadAdapters the directory stream should be closed before the per-card work begins, as it is now, so I'll give the owner a nested scope that ends after the entries are collected. In the X library loader the libraries must stay loaded because the resolved function pointers are kept. So the scoped owners should unload them only on the early-return path and be released once both opens succeed. The Adopt path and the constructor store the descriptor through the same conversion, and CloseHandle still resets to kInvalidHandle.

Every system call that touches m_handle goes through the conversion helpers: fstat, futimens, fsync, lseek, fcntl, close, and the snprintf of the /proc link. ReadBytes and SeekReadBytes pass the handle itself to ReadLoop. The benchmark lives outside the namespace, so it has to qualify the names. Each file that uses the helpers includes the new header.

A test should pin down a few things. ReadBytes on a file shorter than the request returns the bytes that exist, and a failing read returns 0. WriteBytes reports a partial count when the write stops early. An interrupted read or write is retried rather than reported. SeekReadBytes still refuses offsets above INT64_MAX. Reading exactly to a buffer's capacity leaves room for the terminator in the callers that add one. Descriptor-count checks before and after these paths would also show that the scoped owners close what they open.